Subsampled YCbCr TIFFs do not always decode correctly. With 4 rows to a block and an odd number of blocks across, rows that start in the middle of a strip come out shifted, so blocks show up in the wrong place. A single tall Deflate strip and strips of many rows are both affected. Such files open without error but show a damaged picture, with no hint that anything went wrong. Every chroma block should land where it belongs for any subsampling, any width, strips of any height and tiled files, and a test should keep it that way.

Today the reader depends on libtiff to place the rows of a subsampled YCbCr strip. For most layouts that works. With 4×4 subsampling, a block holds 16 luma samples and 2 chroma samples, 18 bytes spread over 4 rows. That comes to 4.5 bytes per row per block, so when the count of blocks across is odd, a per-row byte size is not a whole number. libtiff probably rounds it, and any row it seeks inside a strip starts half a byte per row off. The comparison against Pillow shows the same fault: its libtiff reads such a strip short by half a byte a row. With 4×2 a block is 10 bytes over 2 rows, which divides evenly, so that layout should read as it does now.

The fix belongs in the reader, and I want it to never ask libtiff for a row in the middle of a strip when the byte size per block row does not divide by the rows per block. Working in whole blocks of rows avoids the bad offset. I need to check how this fits with the whole-strip Deflate path. Its size limit and its cancel behaviour already depend on strip size, so a tall YCbCr strip must still honour both.

The test has to catch a shift rather than just a colour error. I use flat colours: red above a row boundary that is a multiple of 4, green below it, and a 16-pixel blue band whose left edge is also a multiple of 4. Every block is then a single colour, and a block read from the wrong place shows up as a wrong colour next to an edge. The expected RGB comes from the plain BT.601 formulas, clamped, with a tolerance of 3 out of 255 per channel. The test counts every wrong pixel and reports the first one, so a failure says where the drift starts.

The cases should cover 513 and 251 blocks across in one tall strip, strips of 64 rows, a height that leaves the last row of blocks short, 4×2 as a control, and a small tiled file. That spans odd counts, strip boundaries, a partial bottom block and the tile path. The `tiff_ycbcr` helper needs a look: it has to accept a tile size as well as rows per strip and a colour callback.

In the reference comparison, the new single-strip 4×4 entries need an exception. It should skip the bottom 4 rows, which Pillow fills with whatever was in memory, instead of loosening the tolerance for the whole picture.